The manifest loader is tied to the rest of the app. It drives the progress display itself, since callers only hand it a status string. It also pulls in the app's run configuration so it can offer a repair-specific helper. It should only fetch, verify and parse manifests, and callers should decide how loading progress gets shown. That way the module stops depending on the UI and the app config, and it can be reused and tested without either.

Right now LoadManifestFromSources takes a statusText and calls SetProgressState directly, with StepPermille over kManifestLoadBand. It does this at "Downloading manifest source", at "Parsing manifest source" with kParsedPermille, and at "Manifest loaded" with the band's end. So the manifest code includes the progress header and knows which band it lives in. On top of that, the header includes the run config only because of LoadFullManifestForRepair, which builds the full/fallback URL list and logs via the repair dry-run log. I'll replace statusText with a std::function callback that receives the detail, a 1-based step index, the count and the sub-permille. An empty callback is tolerated through a small local wrapper. "Loaded" is reported as steps of steps at 1000, which maps to the band's end, assuming StepPermille treats it that way; that still needs a check. A callback is better than passing a band or a status in, because the band and the status text belong to the caller.

LoadFullManifestForRepair moves into the repair dry-run module. It keeps the same sources, acceptance and size limit, and passes a lambda that goes through a new ShowBandStep helper in the progress module, with "Repair dry-run" as the status. Every other caller of LoadManifestFromSources needs the same kind of callback. A test should pin down the callback sequence for a failing first source followed by a good second one, and that an empty callback doesn't crash.